A record pointed at /dev/full is refused as "a character device", just as a terminal or serial line would be. /dev/full should be accepted the way /dev/null already is. It never blocks and fails every write at once, like a full disk, so it is a direct way to exercise the full-disk path.

Today `RefusedKind` turns away every character device unless `IsDevNull` matches it. `IsDevNull` stats "/dev/null" and compares `st_rdev`. The refusal exists because a terminal or serial line would take rows meant for the disk, and a write to one can block while its output is held up. Neither concern applies to /dev/full: writes to it fail immediately, as they would on a full disk. I will widen the check to cover both device paths. Matching on `st_rdev` rather than on the name means an alias to either device is still taken. If a device is missing or is not a character device, it stays refused. The own-port check runs before this one, so it is unaffected. The comments on `RefusedKind` and on `Open` in the header need to name both devices.

On the test side, the `refused_data` table gains a row saying /dev/full is taken, with no error. `fullDisk` currently works around the refusal when not on tmpfs: it creates a file in a temporary dir and uses `dup2` to point that file's descriptor at /dev/full. Once /dev/full is accepted, the test can open the path directly and that workaround goes away. The test should still confirm that the record stops with a message when writes fail.